The transmission log can today be pointed at a pipe or a device such as /dev/null. A pipe nobody reads can hang the start waiting for a reader. Opening the log should refuse anything but a regular file. A log that can no longer grow must take no partial line, must report its failure once, and must not stop the beacon.

The session test for an unwritable log currently reopens the log on /dev/full, so that every later write fails. Once opening refuses anything that is not a regular file, that call fails the ASSERT_TRUE before any tick runs. The test needs another way to make writes fail, and it has to keep writing to a real regular file. I set RLIMIT_FSIZE so its current value equals the log's present size, read with readWholeFile. Every append then fails as it would on a full disk. I save the old limit with getrlimit and put it back right after runTicks(402), so later tests are not affected. I also want to pin down that no part of a line reaches the file: the size after the ticks must still equal the limit.

Writing past RLIMIT_FSIZE also raises SIGXFSZ, and its default action would kill the test process. I still need to check whether the session ignores SIGXFSZ or the test has to. The other checks stay as they are: LogFailed is counted once, the views still get all four records, and play goes on.